Several benchmarks that compare a plain side with the dataset ("zorv") side each report the same five counters by hand: first-run times, repeated-run times and their ratio. The repetition invites naming drift between benchmarks. One shared way to report both sides is wanted, keeping the counter names each benchmark reports today.

Today BM_Save_OneBillVsPreparedStatement, BM_Order_NewOrderVsPlainSort and BM_Refilter_NaoPagoVsPlainLoop each call report four times, for plain_first, zorv_first, plain and zorv with a unit suffix ("us" or "ms"), and then call ratio(state, "ratio", dataset, plain). Only the unit and the Spent values differ between them. I will declare one helper in the shared header beside ratio. It takes the unit and the four Spent values, ordered plainFirst, plain, zorvFirst, zorv, emits the four counters under the same names, and then the repeated-run ratio.

Extra counters stay at the call sites: zorv_extra_cpu_us, kept, and the Order benchmark's first_ratio, which I call right after the helper. A test, or a look at the benchmark output, should confirm that the counter names and the ratio direction (zorv over plain, plus its _cpu variant) are unchanged. The argument order needs care, because swapping plain and zorvFirst would still compile but would report the wrong values.